The warning mailer can only hand mail to a local sendmail program given by -S, so hosts without a sendmail binary cannot send the quota warnings at all. Users want -S to also accept an SMTP server, written as smtp:HOST:PORT (with brackets around IPv6 hosts), and mail should go there directly. A bad port should be refused at startup with a clear message.

Right now -S just stores its argument in Options::sendmail. Startup then checks that path is executable unless this is a dry run, and look() always hands the message to submit::run. I want an smtp: prefix to mean "talk SMTP to this server". I don't want to add a separate flag, because a host that needs SMTP is one where the sendmail path makes no sense. So the parser keeps the raw string in sendmail and also fills an optional target. It resets that target on every -S, so a later -S overrides an earlier one cleanly. When the target is set, the X_OK check is skipped and sending goes through the SMTP path.

The parse tests should pin down three things. First, smtp is set exactly when the value starts with "smtp:", so plain paths stay plain. Second, a bracketed IPv6 address such as [::1]:2525 splits into host ::1 and port 2525. Third, port 0 is rejected with "-S smtp:host:0: PORT must be a whole number from 1 to 65535", which means the error is prefixed with the option and its value. The sendmail field should still echo the argument.